When the program decides whether people other than the owner may add, remove or rename entries in a folder, it looks only at the mode bits. A POSIX access list that grants write to a named user or group is ignored, so such a folder is reported as closed to others when it is not. Folders like this should be reported as open to others, both when described by path and when described through an opened folder. Access lists whose mask removes write, read-only entries, and entries naming root should still not count.

Today `InfoOf` sets `othersMayAdd` and `othersMaySwap` from `S_IWGRP` (only when the group is not root's) and `S_IWOTH`, with the sticky bit limiting swaps for everyone. Take a folder owned by root:root, mode 0755, with `u:nobody:rwx` added. `setfacl` probably raises the mask, so the group bits may show write. But `st_gid` is 0, so the named user's write is never seen. The fix reads the `system.posix_acl_access` attribute and parses its entries directly. I think this is to avoid a libacl dependency. It counts a named user or group with write, unless the mask lacks write. Named users that are root, the owner or the runner do not count, and neither does group 0.

There are two entry points. `AccessListAt` reads the list by path, and `AccessListOf` reads it from an open descriptor. The test has to cover both: it calls `Describe` on the path, and it calls `Describe(".")` on a folder opened through `OpenFolder`. The Windows side gets its own check of the same idea. That check looks at allowed entries for accounts outside the trusted ones and skips entries marked inherit-only.

The test needs root, so that the folder's group is root's and the old rule alone would say no. It also needs `setfacl`, so it skips when either is missing. It also skips if `setfacl` fails, for filesystems without access lists. The cases are a named user with write, a named group with write, a named user with write but a mask of only `rx`, a read-only named user, and root named with write. None of these folders is sticky, so add and swap should match in every case. Running `setfacl` through `std::system` means including `<cstdlib>`.